When a session resumes, the perch context printed to the agent has two problems. First, the command lines use a bare $YAV, which breaks when the yav executable lives under a path containing spaces. Second, the orphan warning still tells the agent to run $LIVE revive, which is probably a leftover name that no longer matches how the live commands are invoked. The printed text also contains non-ASCII characters such as an em dash and guillemets, which can come out garbled on some consoles. The resume text should give commands that work as printed and show those characters correctly.

Right now run_session_resume builds its text with active_perch_context, which draws on three templates: non_live_perch_block, live_perch_block and orphan_warning_block. It writes the result to stdout with a raw std::fwrite and then flushes. The two perch blocks tell the agent to run commands like $YAV send, $YAV ring, $YAV list and $YAV new-alarm, and the orphan block gives "$YAV poll {0} listen --live". The agent copies these into Bash, and an unquoted $YAV splits into words when the executable path has a space in it, so the command fails outright. The orphan block also says "$LIVE revive {0}". I think that variable is stale, because the doctor check for orphan workers is moving to the same "$YAV" live wording.

For the commands I want to quote every $YAV occurrence in the templates, including the prose sentence "reply with \"$YAV\" send --reply-to <sender>", so nothing the agent might copy is left unquoted. I also want to replace $LIVE revive with "$YAV" live revive. I am not defining $LIVE or aliasing it. That would add a second variable the agent has to carry, when the only one it is known to have is YAV. The slash commands such as /qvl:force-stop and /qvl:ready stay exactly as they are.

The output path matters because the templates include \u2014 and \u00ab/\u00bb. A plain fwrite of UTF-8 bytes can show up as mojibake on a console that is not in UTF-8 mode. The same raw fwrite or fputs pattern runs through many other stderr and stdout writers, including trace_line, the various say, warn and log_line helpers, the git-unavailable warnings, run_hook_stop, run_pick_spec and emit_hook_context. I would rather give all of them one shared text writer, in platform/console_text.h, than patch each call site with its own code-page handling. emit_hook_context needs the writer to return success, because it combines that result with fflush and ferror. So the writer should return a bool meaning the whole buffer went out, just as the old size comparison did.

There are edge cases to watch. When stdout is a pipe, which is the normal case for hook JSON, the bytes must reach the reader as unchanged UTF-8. Any conversion should probably apply only when the stream really is a console, and I should confirm that in the writer. Empty text should still be a no-op that succeeds. The YAV_SKIP_RESUME early return has to keep producing no output and exit code 0. The fflush after writing stays in place.

Tests should pin down the template text. The two perch blocks should contain "\"$YAV\" send <target>", and no bare "$YAV " should appear outside the quotes. The orphan block should contain "\"$YAV\" live revive" and no "$LIVE". Placeholders should still expand to the perch id. A pipe-level test should check that a string containing the em dash comes through the writer byte-for-byte identical when stdout is redirected. The test should also check that the writer returns true for a complete write, so that emit_hook_context's success reporting does not regress.